The rename test checks the undo history only when a rename is refused or comes from automation. A successful rename made in the window is never checked, so a rename that records no undo entry, or two, would pass unnoticed. The test should cover every case.

In the loop over cases and editors, the test calls RenameTreeItemCommand and checks the result, the book's error and the item's name. It compares b.Book().undo.current with the saved undo only when the result is not kDone or the editor is TreeEditor::kAutomation. For a successful rename from TreeEditor::kWindow it checks nothing, so the window path's undo behaviour is not pinned down at all.

I want a single expectation that covers every pair. A window rename that succeeds should leave undo.current exactly one past the saved value. Anything else, a refusal or an automation rename, should leave it where it was. So I compute whether an entry is kept from the result and the editor, and always compare with undo + 1 or undo. If there are editors other than kWindow and kAutomation, they now fall on the "no entry" side, which I should confirm against the command. No product code needs to change for this, assuming the command already behaves this way.